Detecting which columns are numeric is slower than it should be on large tables of numbers. Every cell of a column that is still numeric gets checked for whether it is a plain decimal (optional sign, digits, at most one point), and on real data, where cell lengths vary from row to row, that check spends much of its time on branches it guesses wrong. The check should become fast on typical numeric cells without changing any column's verdict, including for cells at the very end of the input and for quoted cells whose text had to be rewritten.

Right now `numericCell` trims the cell if its first or last byte is a blank or non-ASCII, returns blank if nothing is left, and otherwise asks `isShortPlainDecimal` before falling back to the general `isNumberText`. `isShortPlainDecimal` walks the bytes one at a time and accepts when it reaches the end with at least one digit. It is called for every non-header cell of every column still marked as possibly numeric, so on a numeric table it runs on almost every cell.

The cost is in the loop's exits more than in the work. The iteration count is the cell's length, and in a column of numbers that changes constantly ("5", "-0.25", "1234.5"), so the branch predictor misses the loop end on nearly every cell. A branchless test of a fixed width would avoid this. With SSE2 I can load 16 bytes, subtract '0' and test each lane for being at most 9 with an unsigned min and compare, compare against '.', and compare against '-' and '+'. Each movemask gives a bitmask. A mask of the cell's `n` bytes, `(1u << n) - 1`, ignores whatever lies after the cell. The cell qualifies when every byte in it is a digit, a point, or a sign in byte 0 only; when the points inside it have at most one bit set; and when at least one digit lies inside it. I am keeping the scalar function for cells longer than 16 bytes and for builds without `__SSE2__`, where `readable` is simply unused.

The catch is that a 16-byte load may read past the cell. That is fine inside the parsed text, where bytes after the cell are just the rest of the input, but not past its end. So `numericCell` gets a `readable` pointer marking where the memory holding the cell ends, and it uses the wide path only when the cell is at most 16 bytes long and at least 16 bytes remain from `cell.data()` to `readable`. Trimming only moves the start forward and the end back inside the same memory, so measuring from the trimmed data is still correct. `TableSink` gets a `textEnd` that `parseShared` sets to the end of `input`. Rewritten cells live in a buffer of their own whose length I don't track here, so for them I pass null and they always take the byte loop. Any other callers of `numericCell` probably need a look, since its signature changes.

The edge cases come from the mask. A lone "-" followed by ",5…" must not count the later digits, and the `inCell` mask sees to that. "5-1" has a sign that is not in byte 0, and since only bit 0 of the sign mask is kept, it fails. "1.2.3" has two point bits, and the `point & (point - 1)` test rejects it. A lone "." or "+" has no digit bit and fails. When `n` is 16, `1u << 16` still fits in an unsigned, so the mask is correct. Whether `isShortPlainDecimal` has a tighter length limit than 16 I should check. Either way, anything it rejects still reaches `isNumberText`, so the column verdicts should not change.

The existing tests on short inputs mostly end within 16 bytes of the input's end, so they would keep exercising the scalar path. The new cases need a long text cell after each number so the wide path really runs.

Those cases should cover: signed numbers and a bare leading point; a 16-byte number; two points; a sign inside the number; digits that follow a lone sign just past the cell; a 17-digit number, which must still count as a number through the fallback; and a quoted column where one cell is rewritten, so the null-bound path is taken.